Column names for a CSV import come from splitting the first line at every delimiter, with the quotes kept. A quoted name that holds the delimiter is broken apart, quotes show in the names, and very long names reach the screen at full length. The names should follow the same rules as every record. Only a bounded start of the file should be read for them, and long names should be shortened when shown.

Today the header is text.Line(0) cut with SplitString at every occurrence of delimiter.text. The fuzzer only checks that joining the parts gives the line back. That round trip holds, but it is why "Payee, Name" in quotes turns into two columns that still carry their quote marks. The record splitter, SplitStringCSV, already handles quoting and doubled quotes. So I take the names as the first record of the first line, cut to a byte bound, rather than adding a second set of quoting rules. Odd cases follow from that. A quote left open stops at the end of the line. A trailing delimiter gives an empty last name. A delimiter longer than one character gives a single name, just as it gives a single field.

In the fuzzer I replace the round-trip check. With a bound of 64, HeaderNames must equal the fields from splitting Line(0).left(64) as a record. Every name must fit in 64 bytes. ShownColumnName with 8 characters must stay within 8 plus the three dots. Any caller that still builds header names with SplitString probably has to switch over, and the old SplitString test gives way to table cases for the new behaviour.